The fast path that stores a number into an integer or real variable costs more than it should on the common integer case. Today it checks for a real target first, then does two range comparisons before truncating. Integer stores dominate the hot loops, so I want them cheaper: one truncation and about one test in the usual case. Clamped and NaN values must still go to the full routine.

Today number_store_bits tests for var_real first. For var_integer it checks value >= -2147483648.0f and value < 2147483648.0f, which also rejects NaN, and then truncates with static_cast<int32_t>. That puts an extra branch and two float compares ahead of the conversion in the case that runs most. I want to test var_integer first and mark it [[likely]]. Where __SSE__ is defined, I can use _mm_cvtt_ss2si on _mm_set_ss(value). That truncation yields INT32_MIN for NaN and for every out-of-range input. So one integer compare catches all failures, with one exception: an input of exactly -2147483648.0f legitimately gives INT32_MIN. I exclude it with a second compare that runs only when n is INT32_MIN.

Without SSE, I keep the old range test, rewritten as a negated conjunction so NaN still fails. The real path and the false result for other types stay as before. Tests should cover these cases on both builds: -2147483648.0f accepted, 2147483648.0f rejected, NaN and infinities rejected, negative fractions truncating toward zero, real values keeping their bits exactly, and other types returning false.